The result list paints at a fixed 96-DPI pixel layout, so it ignores display scaling. It has no keyboard focus row that can be shown. It also gives no sign when a category's file list stops at the file limit. The list should scale with the display, mark the keyboard row, and say when a category is cut short.

Today the paint code lays everything out at fixed coordinates. The header title sits at 20,12 to 180,46. The category row draws its checkbox at r - 35 with size 15, and the chevron points are hard-coded. Nothing in the paint input carries a scale factor or a focused row, so on a high-DPI display the list stays at 96-DPI sizes. To fix this I give the paint input three things. The first is a geometry, defaulting to wv_geometry_at(96) so existing callers and tests keep today's layout. The second is a focus hit that defaults to {-1, -1}, meaning no row. The third is a show_focus flag, so the focus mark only appears when the list really has the keyboard and focus cues are on. That pulls in the geometry and layout headers.

For the truncated-category note I have to place it right after the name, which means measuring text. So the canvas interface gets text_width in the current font. Every canvas then has to implement it: the GDI canvas, and the test recorder with its ten pixels per character. The note's left edge uses the smaller of the name width and the room it has, plus a gap, and the note is skipped when no room is left. A test should pin the note's rectangle against the recorder's widths.